The two command-line operations, adding films from given addresses and updating the whole list, each open the list, install the giving-up answers for the job's questions, build the download job, and later remove those answers by hand. The setup and teardown are copied in both. The pattern that recognises a film address is also written out twice, once here and once in the download job. I want one shared setup whose teardown cannot be forgotten on any exit path, and one definition of the film-address pattern, so both commands and the job agree and stay in step.

Today Pridat_z_adres and Aktualizovat_vse both begin the same way. They create a Nastaveni_programu, call Otevrit and return 1 if no list comes back, then create a Vzdavajici_otazky, pass it to Nastavit_otazky and construct an Uloha_stahovani on the list. After Ulozit each calls Nastavit_otazky(nullptr) explicitly. Pridat_z_adres also builds its own QRegularExpression from Koren_CSFD() plus "/film/\d+". Uloha_stahovani::Spustit_pridani_z_adres builds the identical expression to find addresses in pasted text.

The duplication is a maintenance risk. The pairing of Nastavit_otazky(&vzdat) with Nastavit_otazky(nullptr) depends on every path reaching that second call. Right now nothing returns between them, but a future early return or an exception would leave a pointer to a dead local installed. The duplicated regex is a quieter problem. The command numbers each argument by its first film address and expects the job to report them in the same order. That only holds if both sides match exactly the same thing, so a change to one copy and not the other would misattribute results.

I will put the opened list and its job into one small struct in the anonymous namespace. It owns the settings, the list, the giving-up answers and the job, in that member order, so the job is built after the list and settings it refers to. The constructor stops early, leaving both pointers empty, if Otevrit fails, and callers keep their early return of 1. Otherwise it installs the answers and creates the job. The destructor clears the answers with Nastavit_otazky(nullptr). The destructor body runs before the members are destroyed, so the answers are cleared while the job still exists. The job is held by unique_ptr because it can only be built once the list exists. Each function binds a reference to it so the rest of its body reads the same. For the pattern, both places will call one shared Vzor_adresy_filmu() helper, and the command and the job share it.

One behaviour moves. The answers are now cleared at the end of the function rather than right after Ulozit, so the summary output and the per-address checks run with them still installed. Those steps only write to streams and read results, so that should not matter. The shared pattern helper has to exist where both this file and the job can reach it, probably near Koren_CSFD. Its callers need a quick check that none of them relied on a locally built copy.

Tests should confirm that a missing or unreadable list still gives exit code 1. Pridat_z_adres should still map each argument to its first film address and report failures per argument. Aktualizovat_vse should print the same counts and return non-zero when saving fails or any update fails. After either command returns, no question handler should remain installed.